After logging in with a different account, the app still shows the staff (clerk) list cached locally for the previous shop. One shop's staff should not be visible to another account. Logging in must leave only clerks belonging to the newly logged-in account.

When a login reply comes back, doLoginRequestFinished fills in the user info, stores it with Tools::setUserInfo, runs the login-finished block and leaves the screen. The clerk store on disk is never touched, so whatever clerks a previous account saved are still there and show up for the next account. I'll call a ClerkEntityManager helper, forgetClerksUnlessOwnedBy, with the phone from Tools::getUserPhoneFromUserInfo(). I call it right after the user info is stored so it sees the new phone, and before the finished block runs so nothing downstream reads stale clerks. Passing the owner, rather than clearing always, probably keeps the cache when the same account logs in again. That owner-tracking logic lives in ClerkEntityManager and still needs a look.

Tests need their own store, so the fixture and demo session point CoreDataManager at a temporary directory and reset it afterwards. The test saves a clerk while the store is tagged to one phone (13800000009), logs in as 13800000001, and expects ClerkEntityManager().clerks() to be empty.